The CLI test files each carry their own copy of a helper that runs the zt46 program with ZT46_CLI in front of the arguments. They also repeat the same hand-written check that some text appears in stdout or stderr, written slightly differently each time. Some tests still pass ZT46_CLI to RunProgram themselves. The tests should share one way to launch the CLI and one way to assert that output contains expected fragments. A failure should then show the missing piece and the full output in the same form everywhere, and new tests stay short.

Today the CLI tests include support/RadioProcess.h and call RunProgram directly. In this file, TheProgramWritesNoFileForTheBuiltInImage and the report --pdf cases put ZT46_CLI at the front of every argument vector by hand. The list tests define a file-local RunCli(dir, args) that inserts ZT46_CLI and forwards to RunProgram. The link/download tests define their own RunCli with optional stdin input and an interrupt delay, plus a tiny Has() helper. Output checks are spread across EXPECT_NE(x.find(part), npos) lines. Some stream the whole output on failure, some nothing at all, and the messages differ ("not in:", quoted parts, or nothing).

I want a single shared header, CliRun.h, next to the tests. It provides test::RunCli(dir, args, input, interruptAfterMs), with input and interrupt defaulting as the download copy does now, so every caller keeps working. It also provides test::ExpectHas(text, parts), which checks each part and reports the missing part together with the full text. The header should pull in RadioProcess.h itself so ProgramRun, TempDir and RunProgram stay reachable. I don't want to move these into RadioProcess.h: that support file is about running processes in general, and ZT46_CLI is a CLI-test concern. Keeping it in a CLI-specific header avoids making the radio-process support depend on the CLI target's path macro.

In this file, info's three separate finds become one ExpectHas call over a list. The per-case error message check becomes ExpectHas(r.err, {c.message}). The report runs drop ZT46_CLI from their argument lists and go through RunCli. The pdftotext call has to stay on RunProgram, because it is not zt46. It is an easy one to convert by mistake. Its two checks fold into one ExpectHas. ExpectHas must use EXPECT semantics, not ASSERT, so every missing fragment is reported rather than just the first. It also has to accept an empty list without failing, because the download cases pass empty says vectors.

The other users change the same way. The list tests drop their local RunCli, and their loops over c.shown become ExpectHas calls. The download tests drop both RunCli and Has. Their case table needs named vectors for the long option and message lists, because braced initialisers for the says field are fine but get unwieldy. The port-access ExpectSays keeps its status and prefix checks and hands the fragment loop to ExpectHas. Any remaining file-local RunCli copies must go, or they would clash with the shared one in namespace zt46::test. I still need to check that no other test file defines one.

There is no new behaviour to pin down. The existing cases should pass unchanged, with the same statuses and the same file-count and no-write checks. The thing worth confirming is that a deliberately wrong fragment fails with the part and the whole output printed. Separately, the report tests for the factory and busy golden files can merge into one test using two fixtures, since they differ only in how the document is loaded and which golden file they compare against.